Several scoped enums in the core code, such as EntryKind, Sandbox::Access, WalkAction and CleanupJournal::State, still use capitalised enumerator names. The rest of the codebase expects lower camel case for enumerators. They should be renamed so every call site reads consistently, with no change in behaviour.

In this file, kindOf maps a mode_t to EntryKind::Regular, Directory, Symlink or Other using the S_ISREG, S_ISDIR and S_ISLNK checks. ItemIdentity::lookUp opens the parent with Sandbox::Access::Read. The only problem is naming: these enumerators are capitalised, and the wanted style is lower camel case. I am renaming the enumerators themselves, in EntryKind's declaration and probably in Access's too, rather than adding aliases. Aliases would leave two spellings in use, and the whole point is one consistent form.

The rename runs through every user. In the walker that means the d_type switch and the DT_UNKNOWN fallback, plus the isRegularFile, isDirectory and isSymlink accessors. In the trash code it means isKind, journalSize, both openParent calls and the CleanupJournal states. WalkAction::Continue becomes proceed, because continue is a C++ keyword and cannot be an enumerator name. Anything that is missed stops compiling, so the build is the main check. The existing tests should pass with nothing changed except their spellings.